The sample year written for the GUI startup or demo data has cards but no change history. So a card's new "Storico" window opens empty, and the history view can't be seen or checked. The sample should include at least one recorded edit, so the window shows a real entry.

Today writeSampleYear writes raw card bytes straight into the year file in a loop, and then the function ends. Nothing goes through the archive's write path. Now that YearArchive's Append and Rewrite route every write through WriteCardWithHistory, which enters the card in the change history in the same locked step, the sample's cards have no history at all. I want one realistic edit: the first card's exit being recorded, which is what the register does when a vehicle leaves.

After the loop I close the file first, so the data is flushed before the archive reopens it under its lock. Then I read card 1 back through YearArchive::At(path).Read(1). I copy DataEnt into DataUsc, set OraUsc to "10:05" and OperatoreUsc to "Rossi", and write it back with WriteCardWithHistory(path, VisitRecord::Size, 1, …). Writing through the YearArchive Rewrite would record it just as well. I call the history function directly so the helper states plainly that a history entry is made.

A test should check that card 1's history has an entry showing the exit fields going from empty to these values.